The control tests pull helpers from a support header whose name does not match its contents, and the palette test keeps its own private helper for restoring palette colours. I want one shared controls test-support header, including a reusable palette restorer, so every control test uses the same helpers consistently.

Right now the icon, oscilloscope, meter and combo-box tests include the old control support header. The palette test defines its own `PaletteRestorer`, which snapshots `Palette::primaryColour` and `Palette::panelColour` and puts them back in its destructor. I am moving that struct into the shared header under `uitest`, so any test that changes the palette can undo it. The old header also gets a new name, so every test that includes it has to switch to the new include. Some other tests probably use it too, and I still need to check them.

In the consolidated header, `uitest::countNear` takes its integer argument before the float tolerance, and the integer has to be passed every time. In the icon test, the white-silhouette check becomes `8, 2.0f`, and the rim check now passes `2` explicitly where it used to rely on a default. I still need to confirm what that old default was, so the rim check stays as strict as before. The assertions themselves stay the same. The reduced cell must still have more than 40 near-white pixels, and the top 6 rows must match `panelColour` for exactly 6 * 48 pixels.